When a run is stopped from the console, the interrupt handler currently throws away only the input pending on each open serial port. Output already queued still goes out, so the instrument keeps receiving commands from a run that was stopped. A stopped run should send the instrument nothing more, on Windows as on POSIX.

Today the Win32 serial driver does synchronous writes bounded by the read time-out, per the header comment. The device's write comment assumes that with no write time-out a write returns once everything is sent. The console control handler calls discardInputOfOpenPorts, which per its comment only throws away pending input. Closing a device does not clear its transmit queue either. So bytes handed to the driver before an interrupt can still reach the instrument after the run has stopped. I will rename the function to discardQueuesOfOpenPorts so it covers input and output, and update the header comment and both callers, the POSIX signal handler and the Windows console handler.

I will keep the rule of not closing ports in the handler, because another thread may still be writing. Clearing the queues is enough. The destructor should also purge the transmit queue. Once write time-outs exist, a write can return short on a stalled line, and draining needs a deadline so it cannot hang on a dead adapter. A test should check that the renamed function clears both queues. It should also check that a drain on a port that has stopped sending ends in failure rather than blocking.